With --wire-timing, the simulator hands its answer to the tool one byte per character time. That is only how a UART without a FIFO behaves. Real receivers often get data in bursts: a 16550 FIFO every N bytes, a poller at fixed intervals, or a USB adapter after its latency timer runs out. Tool authors need to reproduce these patterns so they can test their frame handling. A --delivery MODE option should pick the pattern, be listed in --help, and reject bad values.

This file tests the command-line options. One parameterised suite, BadCommandLine, feeds arguments that must be rejected. HelpNamesEveryOption checks that usageText mentions every option. The new --delivery option, which accepts byte, fifo=N, pieces=MS and usb=MS, needs coverage in both. For rejection I want one case per way parseDelivery can fail. "fifo=0" is below the lower bound of 1. Bare "usb" has no value even though the mode needs one; only "byte" goes without "=". "pieces=-1" is a negative period, so nonNegativeNumber refuses it, and zero would fail the separate "> 0" check as well.

For the help test I add "--delivery" to the list of names usageText must contain, next to --wire-timing, since it only affects wire-timed answers. The actual regrouping lives in deliver() and is probably pinned down by the schedule tests with their own cases. So this file only checks that the parser rejects bad values and that the help stays complete. Accepted values, and setting options.delivery, could use a positive test later.